The transport stress tests check that job bytes, replies and alerts arrive intact, but not that the host handles the printer's acknowledgements correctly. A host that treats a doubled, stale, wrong or rejected acknowledgement as the one it awaits, and moves on too early or skips a number, still passes today. A missing reply is also reported only as a count mismatch, not by query. And nothing covers a USB printer that vanishes mid-job. I want the stress runs to catch these sequence faults, name any missing replies, and show that a USB disconnect fails cleanly without a hang or duplicated data.

Right now the stress file carries its own helpers: Be32 and Be32Bytes, the Watchdog that aborts a run past its deadline, FaultCounts with the FaultyAcks script, EnvCount, DescriptorSwap and LiftAboveStandard. The chain tests compare the printer's job stream with what was written, and compare reply and alert counts. The printer model is being taught to audit sequence numbers. Within a run that starts at a resynchronisation bit, each new number must be the last plus one, and it may only arrive after a real acknowledgement of the last one has gone out. The model exposes sequenceFaults() and sequenceAdvances() for this. The tests do not use either yet.

I am moving the shared helpers into a stress support header under a stress namespace rather than copying them into a new test. The new USB disconnect test needs Watchdog, Be32Bytes and the audit check, and other stress files will probably want them too. In the same header I am putting ExpectEachSequenceAcknowledgedOnce(model). It is probably a thin wrapper that fails with each line from sequenceFaults(). I call it after the chain run and at the end of the CUPS disconnect test. The figures also gain the advance count, so the printed line shows how often the host moved to the next sequence number next to the packet and resend totals.

There is an edge case in the chain cycles. Each cycle sends a query and some tail data, then closes or destroys the chain. If the chain goes before the reply comes back, the reply's remaining bytes reach the next chain as stray bytes. That would confuse both the reply accounting and the new sequence audit. So before the chain goes, I wait until every query so far has its reply, polling up to 2000 times with a 5 ms sleep. The wait is bounded so it cannot hang: if it runs out, the final count checks report it. Those checks now name each query number from 0 to queries that never got a reply. A bare size mismatch does not say which query was lost.

The new UsbPrinterDisconnectsMidJob test runs under a 60-second watchdog on a PtyPrinter. Its ack script is clean, acknowledging each sequence after a delay of sequence % 3, so only the disconnect is under test. Max piece is set to 11 so the printer's answers reach the host in small pieces. It writes ten jobs from a fixed seed. A helper thread waits until the printer holds the first four jobs plus their four-byte commands plus one byte of the fifth, then disconnects. The main thread joins that thread after writing the cut job, so every command and query from then on meets a gone printer.

The test should pin down several things. First, no command or query after the cut reports success, and all 2 × (kJobs − kCutJob) of them fail. Second, BackendExiting stays false, since a failing USB device is not a broken CUPS pipe. Third, the printer got at least the cut point but less than everything. Fourth, what it got is an exact prefix of the expected stream, each byte once. Fifth, every command reported as sent (a return of 4) reached the printer with all job data before it. Finally, the sequence audit holds across the cut.

The engine change that keeps data sent during alert handling from being dropped is separate from this, and has its own test elsewhere. Here I also need the new include and the using-directive for the stress namespace. RunChainUnderFaults and PrintFigures keep their shapes apart from the added advances field and its place in the format string. I must keep the printf arguments in step with the reworded format.